Running a pg_dump-style script against PostgreSQL goes wrong when it contains COPY … FROM STDIN or COPY … TO STDOUT. The driver cannot speak the copy protocol, so the server's reply drops the connection. The data lines after a FROM STDIN are also read as statements. Each such COPY should instead fail on its own with a clear message that only psql can do this and suggests an alternative. Its data lines, up to the line "\.", should be skipped, and the rest of the script should run normally.

A second problem affects SQLite. A [name] or `name` that holds ";" or "?" is misread by the driver, and this should be handled too.

Right now runStatement sends every piece to the driver. For PostgreSQL, a COPY to or from the client reaches the server, and the copy-protocol answer kills the connection. The splitter is being taught to recognise these COPY forms on PostgreSQL. It will mark each range with a clientCopy value (None, FromStdin or ToStdout) and will pass over the data lines that follow a FROM STDIN. The runner must honour that mark.

I will add refuseClientCopy(range.clientCopy). It throws an EADOError with a psql-specific message for each kind of COPY and returns for None. I call it in runStatement right after StatementKind::remember. That way the statement is still recorded, the failure goes to history like any other error, and the script continues.

I chose to refuse rather than try to emulate psql. Feeding rows through the ODBC driver is not possible, and rewriting the COPY into INSERTs would guess at formats. The messages suggest pg_dump --inserts, or running the COPY's query as a SELECT.

There is one path where the mark could be lost. When RunSQL runs the whole text as a single range, it copies routine and keywords from the first range, so clientCopy has to be copied there too.

For SQLite, the splitter now marks statements whose [name] or `name` identifiers hold characters the driver misreads. The driver-side edit needs to follow. Before, the code called piece.edited(markers, sqlite && !routine, sqlite). Now SQLite goes through piece.forQuoteOnlyDriver(markers, routine). Other engines keep edited(markers, false, false), so for them nothing changes. The comment above that code should mention names as well as comments.

A PostgreSQL test should run the following sequence:
- CREATE TABLE
- COPY FROM stdin, followed by data lines holding ";", "'" and "$$", then the "\." line
- an INSERT
- two TO STDOUT forms
- a trailing FROM STDIN with no end line

It should check that the recorded statements and their ok/psql outcomes come out in that order, and that only the INSERT's row lands in the table.